A recursive rmdir on a link cannot remove the link when the server leaves it out of the parent's listing. proftpd, for example, hides a link that loops back to a parent. Today rmdir refuses with "not in the parent's listing" and the link stays. Such a link should be removed with DELE. Nothing behind it may be entered or emptied.

Right now EnterDeleteTarget lists the parent and looks for the target's own entry. When the entry is missing, it logs "上级目录的列表中没有… , 不删除" and returns Refused, so RemoveDir sends nothing more. That is correct for a folder that does not exist. But proftpd does not list a link that points back to a parent, so removing that link fails. I could list again or guess with CWD. Entering the target is exactly what must never happen to a link, though. DELE can only remove a file or a link, never a folder or what is inside it. So I add an Unlisted outcome. RemoveDir handles it by logging "DEL path" and trying DELE. A 250 reply counts as success. Any other reply logs the old "not in the listing" error and returns false.

The DeleteTarget comments need updating, because Refused no longer covers a missing entry. The missing-folder unit test now expects a DELE /missing after the LIST and still expects the error line. The real-server test should check the full tree against a snapshot taken before the link exists. That proves nothing behind a loop link, such as "dot", was removed. It should also check that no RMD was sent.